A sheet often holds one formula text in many cells, and each cell's compiled form keeps its own full copy of the function steps. The last-compiled template also keeps its own copies of the source, the validity, the steps and other fields that duplicate those of the form it holds. This wastes memory, costs copying per cell and leaves two places to keep in step. Cells of one text should share a single set of steps, and the template should hold one form plus what the rewriting left.

Today each CompiledFormula owns a std::vector<CompiledStep>, with a separate steps_kept flag saying whether the vector still holds anything after a sweep has taken the form by its lean program alone. A formula repeated down a column therefore copies the same step vector into every cell. CompiledTemplate repeats the source, iter, width, valid, a second steps vector and flags alongside a CompiledFormula that is stored "without its steps". The form also carries lean_key, a packed iter | width << 16 that lean_cell compares against separately from the text check.

I want steps to be a shared_ptr to a const vector. Its presence takes over the job of steps_kept: null for a text the steps do not cover, or after a sweep has dropped them. Copying a form into a cell then shares one vector, and the template collapses to the form, the rewritten text and too_long. Being const, the vector cannot be altered through one cell while others still share it. A helper such as form_of_source, which checks valid, iteration_count, width, source_size and the bytes, replaces both lean_key and is_source, so lean_key goes away.

Callers have to follow. run_lean dereferences *f.steps, which is only sound if it is never reached with null steps; I still need to check that every path into it makes sure of that. Tests that read steps_kept switch to testing steps for truth. One test should pin down that a form whose steps are needed keeps them, and that a later sweepable form drops them to null.